The generated mine-shaft scene has two problems. The camera ride probably runs one key too far instead of stopping at the lowest timber set. The lighting is also flat: the high ambient level washes out the rock walls, so the lamps at each set barely stand out. I want the ride to end at the last set and the shaft to read darker, with the lamps as clear pools of light.

forms_Shaft writes the scene header with a fixed ambient of 30. It places one lamp per set and emits a light line for each with the two values 170 and 2.6. The camera path is sized by kCameraKeys. Its comment says one key a set, 100 key frames apart, and the count is 12, the same as kSets. The sets run from y = 3 down to -30, so how the keys map onto set heights decides where the ride ends. A count equal to kSets probably leaves the final key past the last set. I still need to check the key-generation code to confirm the indexing. Setting the count to 11 ends the ride at the last set, and I'll note that in the comment. I'm not touching kSets, SetY or the sump depth kDeep, because the geometry is fine.

For the light, I'm cutting ambient to 18 rather than adding more lamps. That gives contrast without changing the geometry. To keep the lamps readable in the darker shaft, I'm raising the first light value from 170 to 200 and lowering the second from 2.6 to 2.3. I still need to confirm what each of those two values controls. A test should pin down the emitted "ambient 18" line, the per-lamp "200 2.3" suffix, and a camera path of exactly 11 keys.